A host using the queued send mode cannot tell why a connection ended. When the terminal stops reading and the stall bound ends the connection, commands are refused with the same "closed" refusal as when the terminal resets the connection or the connect fails. VQ6120Ex_Flush returning -1 records no reason at all. Hosts need to tell the two apart: a terminal that stopped reading calls for different handling, logging or reconnect policy than one that reset the socket. After a connection ends, every later refusal, and the -1 from VQ6120Ex_Flush, should report which of the two ended it.

Today the queued send path has one way to end a connection, end_connection, which shuts the socket and sets c.stalled. Both the stall rule (refuse_full when stall_judged holds, and flush_queue after measuring) and a failed send in send_some go through it. After that, queue_frame refuses with VQ6120_REFUSED_CLOSED, and so does VQ6120Ex_EndBatch when flush_batch fails. flush_queue returns -1 for a stalled or ConnectFailed connection and records nothing, as the header promises: "VQ6120Ex_Flush ... leave it". So the refusal code blurs the cause, and Flush gives the host no code at all.

My plan is to add a new public value, VQ6120_REFUSED_STALLED = 6, after VQ6120_REFUSED_MEMORY, so the existing numbers keep their meaning. VQ6120_REFUSED_CLOSED stays for closed, reset or a failed connect. The connection also needs to remember what ended it, so I'll add an ended_by byte next to stalled. end_connection takes the reason and sets it only on the first end, so a later call with another reason cannot overwrite it. queue_frame's two refusals for a stalled connection then use c.ended_by. EndBatch refuses with ended_by when the handle is stalled, and with CLOSED otherwise.

I'll also change flush_queue to record a refusal when it returns -1, through a small helper that refuses and returns -1: CLOSED for ConnectFailed, ended_by for an already ended connection, CLOSED for a failed send, STALLED when the stall rule trips there. This changes the documented contract of VQ6120Ex_LastRefusal, so the header text has to say that Flush leaves the value alone except on -1, where it records the reason. The reasoning is that Flush is the call a host makes to have the stall judged when nothing else is being sent, so that is exactly where the reason matters most. I could have added a separate query for the end reason, but reusing LastRefusal keeps the API surface small and matches how hosts already read refusals.

While in flush_queue I'll only call measure when the queue did not just move and stall_due says the bound may have run out. Bytes that just went count as movement, and this keeps a flush to one send at most. The stall judgment itself still runs every time.

For edge cases: the default for ended_by is STALLED, but it is only read once stalled is true, and end_connection sets both together. A connect failure never sets stalled, so it goes through the route check first. The doc comments for the stall rule and the failed-send case in the queued mode section need updating to name the right refusal, and EndBatch's comment needs a pointer to the queued mode notes.

The tests should pin down four things for a peer that never reads. A command refused after the stall reports STALLED. A further command such as DrawPixel also returns 0. Flush returns -1 and LastRefusal then reads STALLED. A batch that stalls reports STALLED from EndBatch. The existing reset and connect-failure cases should still report CLOSED, and that probably deserves a check too.